File dialogs sometimes open in whatever folder the program was started from. For a new, unsaved diagram the proposed name has no folder, so Save As lands in the working folder. Instead they should open in the current file's folder, else the folder last used in this run, else the home folder. The font chooser has two faults. Escape typed in one of its font fields closes only the font lists and leaves an empty window with buttons. Enter in those fields does nothing. Its title is also blank when no name is given. Escape should cancel the chooser, Enter should accept it, and the title should fall back to the font's face and size.

Today a FileDialogRequest whose directory is empty falls back to the proposed name's folder. That works when the name is a full path. A new diagram proposes a bare name like "noname1.qz2", though, and that name's folder is effectively the process's working folder, which means nothing to the user. Nothing remembers where the user last saved or opened a file, so every dialog for an unnamed diagram starts over in the same unhelpful place.

I want one rule for the start folder. Use the request's directory if it names one. Otherwise use the proposed name's folder, but only when the name is a full path. Otherwise use the folder of the file last chosen in a file dialog during this run. Failing all of those, use QDir::homePath(). I will declare this as StartFolder, next to a LastFileFolder slot that holds the remembered folder. I will apply it in the non-virtual OpenFileName/SaveFileName path before RunFileDialog is called, so the Qt and scripted implementations both receive a request whose directory is already resolved. Putting it only in the Qt dialog would leave it untestable. A test can then read fileAsks[i].request.directory directly. Probably only an answer that is accepted should update the remembered folder; a cancel or a refused answer should leave it alone. Because LastFileFolder lives for the whole run, tests must clear it before and after they use it.

The font chooser is currently a free function in an anonymous namespace. It embeds a QFontDialog with Qt::Widget flags and NoButtons. That inner widget is still a dialog, though. Escape in one of its line edits rejects the inner QFontDialog, which hides the font lists and leaves the outer dialog open with only its buttons. Enter has no default button inside the font lists, so it is swallowed. I will turn the function into a FontAndColourDialog class in the header, with SelectedFont and SelectedColor. It forwards the inner dialog's rejected and accepted signals to its own reject and accept, and an event filter on the font lists turns Enter into OK. I could patch this inside the free function, but then no test could construct the dialog and send keys to it, and the key handling is the part most likely to regress.

The caption matters because callers sometimes pass nothing. ChooseFont should fall back to the initial font's face and size, so a FontCaption helper builds a caption such as "Arial 10". The scripted dialogs gain fontCaptions so tests can check what each chooser was titled. ChooseColor keeps its rule that an invalid colour counts as cancelled, and that comment moves next to it.

For tests, the file-dialog case should make several saves with a bare name and no remembered folder. The first save starts at home. After an answer inside the test folder, later saves start there. An open with "/data/curves/parabola.qz2" starts in "/data/curves". For the chooser, sending Escape and then Return to the first QLineEdit should leave the dialog hidden with Rejected and Accepted respectively. The title and colour should be unchanged. The caller-level test should expect the named captions and "Arial 10" for an unnamed font.